The window tests that replay a kept run, such as the final stage's wave-end HUD contrast check and the stage-after-stage hash comparison, hold back only the display server's late pointer motion. Focus changes from other tests' windows can still reach a session mid-run and make it differ. These tests need both kinds of server input held back, so that only what the run itself does decides the outcome.

Today these tests construct a `testsupport::ReplayPointer` for the length of the run. As its name and the comments suggest, it keeps the display server's late motion events for the session's pointer jumps away from the session. Focus changes are not held back, and a window another test opened and closed can still hand the session a focus event. A focus change probably alters what the session does, for example pausing or dropping input, so the 15c wave-end run might not reach tick 7432 as the comment says, and 13a's end hash could differ between runs for reasons outside the run.

I'm replacing the guard with one that holds back both pointer motion and focus changes. Renaming it to `HeldBackServerInput` rather than keeping the pointer-only name makes the scope of the guard clear. In this test that means the new include, the scoped `heldBack` object in place of `pointer`, and the comment above it naming focus changes too. The stage-after-stage fixture gets the same swap. The header and the class still need to be written, and I need to check for any other users of the old name. The existing expectations already cover this: the wave-end legibility check and equal 13a hashes should keep holding whatever focus traffic earlier tests leave behind.